The background file writer can only replace a whole file. That is enough for the backup, but the race day now needs a journal of raw events, commands and results. The journal grows all day and must never be rewritten. Each entry should be added to the end of its file without the user-interface thread waiting on the disk.

A new or empty file should get its header line first. Entries should reach the disk when asked. If the disk fails partway, nothing may be lost or duplicated: what did not get written should go out first on the next try, within a sane bound.

Today TBackgroundWriter takes Submit(fileName, bytes) into a queue of Job entries, each holding a file name and bytes. It writes them one at a time, in order, on its own thread through a Sink that writes the whole file. A file submitted again before its write has begun is collapsed into a single write with the newest bytes. That collapsing is right for a backup snapshot but wrong for a journal, where every piece matters and order matters.

So I want a second kind of job: an append. Job gains an append flag, a header and a sync flag. There is a matching AppendSink that adds bytes after writing the header when the file is new or empty, syncs when asked, and reports through an out parameter how many bytes actually landed. When appends to the same file wait together in the queue, I join their bytes into one write, in order, and OR their sync requests. A whole-file Submit queued between them still keeps its place. I considered reusing the whole-file Sink with read-modify-write, but rewriting a journal that grows all day is exactly what must not happen. It would also turn a slow disk into a slower one.

A partial write is the awkward case. A full disk might take the first byte and refuse the rest. Reporting failure and dropping everything would lose entries. Retrying all of it would duplicate what landed. I therefore keep the unwritten tail in a heldBack_ map by file name, touched only on the writer's thread. The next append to that file puts it in front. The map is capped at kMaxHeldBackBytes so a dead disk cannot eat memory; I still need to settle what happens to the excess. An Append with empty bytes and sync set only flushes what is already appended. The actual write goes into a private Write helper that runs unlocked with copies of both sinks. SetAppendSink exists so tests can fake the disk, alongside SetSink.

The test should hold the first append inside a blocked sink while "2", a Submit of "b" and a synced "3" queue up. Then it releases them with the sink failing after one byte. Then it appends "4" with the sink healthy. The expected writes are "H|1", then "H|23!" joined and synced, then "b=x" still in between, then "H|34", where the unwritten "3" goes first.